Drawing the map allocates memory every frame. The draw-order buckets get rebuilt from nothing, and the per-event input list is created fresh for each call to MapView::Draw. On maps with many events this churns the heap on every frame for no gain. Drawing should reuse the storage from the previous frame and still produce the same draw order.

At present DrawOrderList::Build calls assign on each bucket with a count of default rows. That destroys every inner row vector and builds empty ones in their place, so each row's capacity is lost and has to be regrown while the frame is filled. MapView::Draw also builds a local DrawOrderInput and resizes its events vector every frame, so that allocation comes back each time too. To fix the buckets I resize each one to rowOffset + 1 + rows and clear every row. Clearing keeps the capacity, and resize only builds or drops rows at the end. For the input I keep a DrawOrderInput member, drawInput, on MapView. I would rather not just clear its fields by hand, because any field added later could then carry stale data into the next frame.

So each frame I move the events vector out of drawInput, assign it gGameMap.events.size() default entries, reset drawInput to a fresh DrawOrderInput, and move the vector back in. Every field except the vector's storage starts out default. The event count can change between maps, and assign handles that. The header needs the new member. A test should check that the draw order over several frames is the same as before, including after the event count changes and after the row count shrinks.